When a write is refused only after I have moved to another device, the failure banner says something like "AV 3 present-value" with no device. I can easily take it for the selected device's object of the same name. Once the written device is no longer selected, the banner should name that device.

Today `write` captures `target` and, on failure, passes it straight to `L10n::Failure::writeFailed`. The text is fixed when the write starts, so it cannot reflect where the user is when the refusal comes back. If another device is selected by then, "AV 3 present-value" reads as the current device's object. That is most misleading when the new device has an object with the same instance. I want the subject decided when the failure lands, not when the request goes out. So I am adding a ticket that tracks selection of the device whatever its reader, because the existing `ticket` overloads also tie to a reader or an object. I am also adding a helper, `failureSubject`, that wraps the name with the device's display name via `onDevice` once that device is no longer selected.

The device may also drop out of the list before the failure arrives. To cover that, `write` captures the display name up front and now returns early when `findDevice` finds nothing. Tests should pin three cases: still at the written object, where the bare target is kept; another device with the same instance, which names the device; and another device with a different instance, which also names it.